When saving the CP02 form with an activity line that has no number of employees, the message names the line. But the grid is left wherever the user had it, possibly on another page or scrolled away. The user then has to hunt for the cell. After the message, the form should show that line's "Num. Emp/Hab." cell, current and focused, so the number can be typed straight away.

Today revisarAntesDeGuardar walks TablaImpAnual and, when CP02::NumeroTexto finds no number in a row's ColNumEmp, it only shows the MsgBox naming the code and activity. Nothing moves the tab or the grid, so the user may be on another page of vsIndexTab1 with TDBGrid1 scrolled to the top. My plan is to switch vsIndexTab1 to the page that holds TDBGrid1, using indexOf on the grid's parent widget rather than a fixed page number. Then I ask the grid to show the cell before the box appears, so it is already in place when the box closes. That needs a grid method that makes the cell current, scrolls it into view and takes focus. It should close any open edit first and do nothing for an invalid index. Because the array may not start at zero, the row has to be converted through the array's lower bound.

The focus is the hard part. Once the message box closes, keys have to reach the grid, which probably needs the grid's editor-closing path to keep focus in the grid. The test starts from another page with the grid scrolled to the start and a blank row 10 of 12. It checks that exactly one message appears, then that the grid is visible, that Bookmark and Col point to the cell, that the cell's rect sits inside the viewport, and that the grid holds focus. Typing "3" and Tab should store "3" in the array.